The installer tools, the command-line tool and the IDE each convert UTF-16 text to UTF-8 with their own helper. The installer's listing and WiX writers also keep separate copies of the table that maps a registry row's root to "HKCR", "HKCU" or "HKLM". Because the copies can drift apart, the same text may come out differently depending on which tool writes it. The tools should share one UTF-8 conversion and one root-name table so that registry listings, WiX fragments, MSI statements and JSON reports agree on encoding and root names.

Today this tool includes "installer/utf8.h" and calls Utf8 everywhere it writes text. It does this in RegistryFileValue when escaping string values, in PrintRows for keys, names and ini lines, and in WriteWix when building each component's source path. PrintRows also has its own static kRootNames array and indexes it by casting row.root to int. The WiX/MSI writer has a separate RootName switch that does the same job, and registry_rows has a third copy of the array inside Describe. The CLI carries yet another converter in cli/utf8.h. Every copy is code that can drift, and the installer and CLI could disagree on how they handle something like a lone surrogate. The CLI test checks that case for its own ToUtf8.

I want one converter, ide::ToUtf8 in ide/utf8_text.h. Every tool includes that header and calls it directly, rather than each tool keeping a thin wrapper around it. For root names, registry_rows already has the right array, stuck inside Describe. I turn that into a public registration::RootName(RowRoot) returning string_view. Describe itself goes away, along with its Narrowed helper, which wrote \uXXXX escapes for any code unit outside printable ASCII. Anything that still calls Describe probably needs a look and should switch to RootName plus ide::ToUtf8. The WiX writer drops its local switch. That switch returned "HKCU" as a fallback for an out-of-range root; the shared array has no fallback, so an invalid root value would read past the end. The enum has exactly three values, so this only matters if someone later adds a fourth root without updating the table.

In this file the work is mechanical. I swap the include, replace each Utf8 call with ide::ToUtf8, remove kRootNames, and print registration::RootName(row.root). The long source expression in WriteWix gets rewrapped to stay within the line width. Wide stays as it is. The registration headers move from installer/registration/ to registration/, so their include paths change too.

Tests should check that the listing output stays byte-for-byte the same for ASCII keys and values. RootName should give "HKCR", "HKCU" and "HKLM" for the three roots. The CLI's existing surrogate cases should now run against ide::ToUtf8, so that every tool is held to the same conversion rules.